The log-time parser accepts text that is not in the log's timestamp format. It takes one-digit months, a space or a minus sign inside the hour, a plus sign or a leading space before the year, a one-digit seconds field, and any text after the seconds or after the fraction. A line can then get a wrong time, or a line that has no timestamp can be read as if it had one. I want the parser to accept only the form the log writes, either "YYYY-MM-DDThh:mm:ss" or the same with a space in place of the T, optionally followed by a '.' or ',' fraction, and to reject everything else.

Today `ParseLogTime` uses `sscanf` with "%4d-%2d-%2d%c%2d:%2d:%2d%n". Each `%d` skips leading whitespace, accepts a sign, and accepts fewer digits than its width. So "2026-3-01" gives month 3. "T 3:59" gives hour 3. "T-1:59" gives hour -1, which passes because the range check only tests `hour > 23`. "+026" reads as year 26, and a leading space is skipped. Nothing requires the text to end after the seconds: when the next character is not '.' or ',', the remainder is ignored. The fraction loop also stops at the first non-digit, so anything after the fraction goes unchecked. The range checks are fine. The problem is that the scan itself is too lenient.

Tightening the scanf format would not help, because the conversions always allow whitespace and signs. I will instead check the first characters against a fixed template, "dddd-dd-ddTdd:dd:dd". A 'd' must be an ASCII digit, 'T' may be 'T' or a space, and every other position must match the template character exactly. Text shorter than the template is rejected at once. Once the shape is confirmed, I read each field by summing digits at fixed offsets, which cannot meet a sign or a space. The existing range checks on month, day, hour, minute and second stay as they are. After the template, the text must either end or continue with '.' or ',' followed only by digits. The fraction arithmetic stays the same: digits scaled from 100 downward, with later digits contributing nothing once the scale reaches zero. Dropping `sscanf` means `<cstdio>` is no longer needed, so I remove that include. I will also add a small `IsDigit` helper rather than rely on locale-dependent classification.

One edge case: a trailing separator with no digits, such as "…:59.", still parses with zero milliseconds, since the fraction loop runs zero times. Callers that pass whole log fields will probably now reject some lines they used to accept. The code that splits records with `SplitTabs` and hands fields to this parser still needs a look, to confirm it passes exactly the timestamp field and no surrounding text.

The test should cover both sides. It should accept the T form without a fraction and the space form with a ',' fraction. It should reject a short month, a space in the hour, a negative hour, a signed year, a leading space, trailing words, junk after the fraction, a one-digit seconds field, and month 13, the last to confirm the range checks still apply.